Palette names are printed raw, both in the plain listing and when converting to a GIMP palette. A name read from a file can contain control characters or line breaks. These reach the terminal unfiltered and can break the GIMP text format. Names should be shown in printable form in those outputs. JSON output should stay as it is.

Right now runPalette writes palette->name directly into the plain listing, followed by the colours, one per line. When --to is gpl, it hands the palette unchanged to encodePaletteAs. A name that came from a JSON file can carry escapes, newlines or other control characters, so it reaches the terminal or the .gpl text verbatim. JSON output does not need this, because the JSON encoder already escapes control characters itself.

My plan is to run the name through printable in the listing. For gpl only, I'll copy the palette and replace the copy's name with printable(name) before encoding, so the decoded palette is left alone. I'm doing the cleanup here rather than inside encodePaletteAs, which keeps the JSON path untouched. Tests should cover three things. A name with a newline or ESC should come out clean in both the listing and the gpl output. The name should be unchanged in the JSON output. An ordinary name should pass through as is.